The handlers that send HART command 3 (read dynamic variables) and command 6 (write polling address) each build the instrument identity by hand from the same frame buffer slots: the manufacturer, byte 6 as device type, and bytes 0–2 as device id. Repeating this byte layout in each handler makes it easy for one handler to drift from the other. I want that layout written once, so both commands address the same instrument the same way.

Today Button16Click (command 3) and Button14Click (command 6) both construct a HartIdentity inline from HartManufacturerId, FrameBuffer[6] and FrameBuffer[0..2]. These are what the last device parameter reply left in the buffer. Nothing is broken yet, but the meaning of those indices lives only in the two copies. If the reply layout or the handling of the device type byte changes, both copies have to be found and kept in step. The same pattern is probably repeated in other command handlers in this file, and those still need a look.

I'll add a small file-local helper next to MasterBit and AsString, in the unnamed helper area. It takes the manufacturer code and the buffer by const reference, typed as std::array of TForm1::kFrameBufferSize, and returns the HartIdentity. A comment will spell out the byte meanings. I pass the manufacturer in rather than reading HartManufacturerId inside the helper, because that keeps the helper a pure function of its inputs, and it is simple to test with a hand-filled array. I won't make it a TForm1 member, because it needs no form state. Behaviour must stay exactly the same: the same bytes go into the same fields, and the preamble check and the early return are untouched. A test should fill a buffer with distinct values, then check that the device type comes from index 6 and the id from indices 0, 1 and 2 in that order. It should also check that the frames built for commands 3 and 6 match what the inline version produced.